The JSON produced by `ddhost dump --json` is supposed to follow a documented shape. Today the existing test only checks which top-level lists exist and how many entries they have. It never checks the keys inside each object, so undocumented keys can slip in unnoticed. The type object currently has one: a `name` entry next to `code`. I want each kind of object in the dump to carry exactly the documented keys, in the documented order, with nothing extra and nothing missing. Tools that read the dump rely on that contract.

The existing test, DumpJsonFollowsTheDocumentedShape, parses the output of `dump --json` and counts entries per top-level list. That catches a missing list or a miscounted one. It says nothing about what an individual variable, type, command transaction or menu item looks like. The serializer has already drifted because of this. TypeJson emits a `name` key, a printable form of the type code via TypeCodeName, right after `code`. That key is not part of the documented type shape, and no test noticed it.

Two things need to happen. First, I remove the `name` entry from TypeJson so a type object carries `code`, `size`, `scalingFactor`, `displayFormat` and the rest, and nothing beyond what is documented. Second, I add a test that pins every object kind to its exact key list. Without the test, the next stray key will go unnoticed the same way this one did.

For the test, I describe each object kind by a path from the root, with "*" meaning "every entry of this list". I pair each path with the expected keys in order. A small recursive helper walks the parsed model along the path and collects pointers to every object reached. I use ordered_json so that iteration order matches emission order, which lets me compare the key vector exactly. That comparison checks the set of keys and their order in one step. I considered a set comparison, or checking just the keys I know about, but either would tolerate reordering, and the second would tolerate extras. Extras are exactly the failure I want to catch.

There are some edge cases. Many fields are optional and serialize as null, for example a type with no indexed array, or a reply item with no `ref`. The walker therefore skips null nodes instead of failing on them, and it simply stops when a named key is absent. That creates a risk: a path typo, or a sample device missing some construct, would make the check pass vacuously. So I assert that each path yields at least one object, and I report the failure as "the dump has no such object". For reply items I also list `ref` separately under the reply path, since `ref` is itself an object with `name` and `kind`.

I keep the failure output readable. SCOPED_TRACE shows the path, the mismatch message includes the first 300 characters of the offending object, and I break after the first mismatching object per shape. One example per shape is enough, and otherwise a single wrong key would flood the log with one failure per variable.

Some things still need a look. The list of shapes has to cover everything the documentation describes: identity with its icons, registration and its three lists, variables with handling, type, ranges, enum and bit-enum values, output classes and actions, commands with transactions and response codes, and then menus, methods, refresh and unit relations, arrays and collections. The default dump's sample device probably exercises all of these, but the non-empty assertion will tell me if it does not. I should also check whether the documentation or any consumer mentions the type `name` key. If one does, that consumer needs to derive the name from `code` instead.